The OpenDocument export comes out of Qt's own writer, so it looks unlike the Word export. It cannot keep a table on one page without being reopened and patched afterwards, and its layout and font follow Qt's defaults rather than the report's. The HTML export also names whatever font the window happens to use. The wanted outcome is that the OpenDocument file, the Word file and the HTML page share the report's layout and font. Tables should stay whole, and long material names from the catalogue should still fit their columns.

Today `ArchivioZip` has two lives. The default constructor creates an empty archive to write into. The constructor taking a `QByteArray` keeps the bytes in `originale` and opens them read-only with `ZIP_CHECKCONS`. Both go through `apri`. Reading exists only for `tabelleIntere` in the export code. That function lists the entries with `voci()`, reads each with `leggi()`, and rewrites `content.xml`, putting `style:may-break-between-rows="false"` on every table's properties. It then writes everything back, with `mimetype` first and stored. This string surgery depends on Qt's writer naming its styles in a fixed way.

I am replacing Qt's odf writer with our own OpenDocument writer. It will be fed by a shared walk over the document, which computes column widths, font sizes and images the same way the Word writer does. The ODT is then written directly, with the table keep in it from the start, so `tabelleIntere` and the `QBuffer`/`QTextDocumentWriter` path go away. After that, nothing reads a zip any more. Rather than keep an unused read path, I fold `apri` back into the only remaining constructor, still truncating an empty buffer source. I also drop `voci`, `leggi`, the byte-array constructor and probably the `originale` member from the header. Error handling on open stays: the libzip message goes to `errore`, and the source is freed if opening fails.

Separately, the HTML page gets the text font set on the document copy, plus a `sans-serif` fallback in its `font-family`. Tests should export a report whose material names are as long as the ones the catalogue writes, in every layer, and check that the results open correctly. It is also worth checking that `mimetype` is still the first, stored entry of the ODT.